Deciding from terminfo whether a terminal supports cursor addressing is too loose today. Any "cup" that begins with ESC [ counts. That admits entries whose cup uses a different final byte, swapped row and column, zero-based origin, or extra trailing sequences, and the renderer then draws garbage. Only the exact CSI row;column H form the renderer sends should count, and padding delays should not disqualify it. The capabilities should also say whether the cursor's style at start can be queried, so it can be restored on exit.

At present capabilitiesOfTerminal sets cursorAddressing when tigetstr("cup") is present, is not the -1 marker, and starts with "\x1b[". The renderer only ever emits CSI row ; column H. So the prefix test wrongly passes an HVP "f" form, a cup with p1 and p2 swapped, one lacking %i, or one followed by more escapes. I want to compare the entry's whole string against the terminfo spelling of the renderer's own sequence, "\x1b[%i%p1%d;%p2%dH". Padding such as $<5> or $<2*/> only asks for a delay and does not change the meaning. So I compare after stripping every "$<…>" run, in a small helper in an anonymous namespace. An unterminated "$<" stays as literal text, which then fails the comparison. Exact matching rather than a parser is enough, because one form is all the renderer speaks.

The renderer is starting to query the cursor style at startup and restore it with CSI n SP q. Capabilities therefore also need cursorStyleQuery. It holds only when the entry has "Ss" and the cursor shapes are driven by DECSCUSR. The Linux console uses its own CSI ? n c shapes, so it gets no query. The cursorStyleQuery field presumably has to be added to the header too. Tests should build a private terminfo database with tic and cover these entries: plain, padded, padded at both ends, HVP, swapped, zero-origin and longer. The Linux console family should still report addressing and console shapes.